Reading a host file by local path already reserves the file's full size up front, but the reserved pages are only mapped as the read touches them, one page fault at a time. The text buffer should have its memory mapped at once, to cut the per-page fault cost on large reads.

Today makeroom stats the file under remote.host and calls text.reserve with st_size. It does this only when the host is a local path and the file is a regular file. That saves the string from regrowing, but the new allocation is probably untouched virtual memory. The read then faults each page in as it fills the buffer. I want to prefault the reserved range right after reserving it, using the prefault helper from core/memory.h, which the txtfil reader now calls on its own buffer too. I pass text.data() and text.capacity(), so the whole allocation is covered, not just the file size.

To keep this readable, I turn the compound condition into an early return. The reserve and the prefault then sit as two straight statements. Non-local hosts, stat failures and non-regular files still do nothing. An empty file gives a small capacity; prefault should cope with sizes under a page, and that needs a check in the helper. A test should confirm the read text is unchanged for local and remote hosts, and for empty and large files.